The plan is a pass that re-evaluates only what changed. For that, every write the chip models make to per-pin state must be observable. Today, models like the flip-flop assign straight into the pin_state slot, which nothing can see. All such writes need to go through one routed path so a recorder can capture them. Behaviour must stay the same.

In the flip-flop model, the code writes to the reference returned by pin_state. It does this for the data pin on the rising-edge branch and for not_q on the J-K branch. On both branches it also writes q and the clock pin. A raw reference assignment leaves no hook. An incremental pass that wants to record each written cell and its prior value would miss every one of these writes. I plan to replace each assignment with a call, store_state(pin, chip, value), which can log to the thread's write_recorder when one is attached. Wrapping pin_state itself would not work, because it hands out a mutable reference and cannot tell a read from a write.

The order of the writes and the values written must not change. That includes write_node on the clock, which the comment says a later stage on the same node depends on. The return value stays as it is. The same change is needed wherever the gate, counter, register and decoder models write to pin_state. A test should check two things: the flip-flop outputs are identical with and without a recorder, and with a recorder attached, each q, not_q/data and clock write appears with its old value.